datafit only understands its terse short options: -t:DOS, -H:80, -r:100, -n:NAME. It has no --help text and no --version. It also shrugs off bad input. An unknown -t type is silently ignored and the target falls back to DOS. Sizes are read leniently. Please give datafit readable long options (--type, --header, --record, --name), plus --help and --version, matching the other fit tools. The long forms should be checked strictly and refused with a clear message. Existing scripts that use the short forms must keep working exactly as they do now.

Today ManageArguments builds an OptionScanner from the option string "hit:H:r:n:" and switches on short letters. For -t it compares the whole argument, colon included, against entries like ":DOS", and a miss simply leaves TypeDest alone, so it later defaults to kDOS. -H and -r go through read_size, and -n through set_k7_name. -h prints the usage line and -i quietly stops, both returning a bare 1. The function ends by returning 0 or 1 depending on take_source_and_target. Nothing offers long names, a help page or a version, and nothing complains about a type it does not know.

The sibling tools codefit, picfit and fitinfo are being given the same treatment through the shared scanner. I want datafit to look like them. That means a kLongOptions table whose codes start at fit::kFirstOwnLongCode, and a kProgram name passed to the scanner so its messages name datafit. It also means a kHelp text, with take_common_long called first in the loop to deal with --help and --version. When it hands back something other than kGoOn, I return that value. When it hands back kGoOn, I skip to the next option. The literal 1s and 0s become fit::kRefused and fit::kGoOn so every exit path reads the same as in the other tools.

The core decision is to keep two readings side by side rather than tighten the short options. Making -H or -t strict would break command lines people already have. So the short cases keep their behaviour: -t still needs the leading colon and an exact, case-sensitive name, and -H/-r still use read_size. To share one table, I strip the colon out of kTypes. The short path checks starts_with(':') and compares the rest, which matches the old comparison. The long path uses type_named with same_name_any_case, so --type=k7 works. An unknown long type is refused through fit::refuse_value with "unknown type; use dos, k7 or tasm".

For --header and --record, strict_size calls fit::parse_hex_strictly with kLargestPiece, 0x10000, since no target has a piece longer than one cassette block. On failure it reports "not a size; use hexadecimal 0 to 10000, as in 80 or 0x80" under the long option's name. Both codes share one case that assigns into headerSize or recordSize. --name goes through set_k7_name_strictly, and -n keeps set_k7_name. After the file names are taken, I also record source_is_stdin and target_is_stdout via fit::is_standard_stream. The rest of datafit probably needs a look to honour those fields when it opens files.

Edge cases follow from the above. A long value may come after '=' or as the next word, as the help text says, so --header 80 must work as well as --header=80. The bound is inclusive at 10000 hex. A 0x prefix is accepted by the strict parser, but trailing junk is not. The -h line stays as it was, and the help text says its exit status is 1. The default to DOS still applies when no type was chosen. report_bad_option still lists "tHrn" as the short letters.

Tests should pin down several things. --type=K7, --type=k7 and --type=TASM should select their targets, and --type=foo should be refused with the message. -t:K7 should still work, while -t:k7 and -tK7 should leave the default DOS. For sizes, --header=10000 should be accepted, and --header=10001 and --record=12z refused. The -H:80 reading should be unchanged. --name should reject a fifth character. --help and --version should exit through take_common_long, and -h should print the old usage line with status 1. Finally, the standard-stream flags should be set for the stream names and clear for ordinary paths.